Reading one part of a file as a stream of its own, checking for the archive signature, and walking archives stored back to back are only available inside one tool's source. Other code needs them too, so make them shared, reusable stream and archive facilities.

Today a read-only window class lives privately in one source file. Its Read clips the count to what is left of the window and repositions the base stream before every read. Its Seek clamps a negative target to zero. StartsWithArchiveHeader sits beside it, and ForEachArchive is declared in a tool-support header. I move the window into the stream header, with its Read and Seek defined in the stream source. The signature check and the archive walk move next to TCompress, because both depend on the archive format rather than on any one tool.

For Seek I want the shared position helper, NewPosition, that the other streams probably use. I still need to check that it clamps below zero the way the private version did. Callers of the old declarations need their includes looked at. A test should pin reads clipped at the window end, reads past the end returning zero, and seeks before the start.